When a Korean-language printer is set to the Epson emulation (stored value 12), the configuration page's emulation list shows a blank. The Korean list has no Epson entry. It should show its nearest entry, the last one, and keep the stored value until the user picks something else.

In EmulationItemFor, the Korean branch maps stored value 12 to 6 minus one for each missing PostScript, KS5895 or KSSM flag. That count assumes an Epson slot that the Korean list does not have, so the index runs one past the end. Take a printer with KS5843 and PostScript: it gets 4 on a list whose last index is 3, and the combo box shows nothing. I keep the existing arithmetic and clamp the result with std::min against EmulationItems(koreanLanguage, flags).size() - 1. That ties the bound to the real list, so I don't have to hardcode another correction for each flag combination. It also needs <algorithm>.

Only what is displayed changes. The edited personality should stay 12 until the user actually selects an entry, and choosing the last entry should then store that entry's own value. The unit test for KS5843 plus PostScript should now expect 3, and with every Korean flag set it should expect 5. A page-level test should check that the index is the last one, that toggling an unrelated checkbox leaves 12 in place, and that choosing the last entry stores 10.